When a folder is dropped with a trailing slash, its file name is empty and its output path becomes "lmk-" inside that folder. The job deletes any file of the user's with that name before the conversion fails. A failed conversion must never destroy a user's file, so this file has to survive.

Today ConvertOne deletes an existing file at OutputPath before it starts the coder, and it never checks whether the input is really a file. For "folder.avi/" the output path ends up as "folder.avi/lmk-", so the user's file by that name is deleted, and the conversion then fails anyway. The fix is to replace an earlier output only when the input path is a file. A folder or a missing input fails regardless, so nothing is lost by leaving the output alone. I also record whether the output is ours, meaning nothing existed there before the start. The cleanup after a stop or a failure then removes only what this run wrote.

The integration test stays disabled only because of this bug, so I enable it with the "DISABLED_" prefix removed. I reword its comment to state the requirement: the user's "lmk-" file survives the failed conversion. The fake Processes in the unit tests must stop overwriting an existing output. Otherwise the unit tests would not show the file being kept.